Number fields built on our spin edit refuse any keystroke that would take the text past the field's bounds. With a 1 to 99 field, typing "150" stops at "15". Users expect to type freely and have the number brought within the bounds when they press Enter or leave the field: "150" becomes 99, "0" becomes 1. A number too long for any integer should count as past the bound on its side, not as empty. Some fields, such as a day of the month, should keep refusing out-of-range keystrokes, and their owners must be able to ask for that.

Today TSpinEdit takes its validation from QSpinBox, which calls text past the range on the side away from zero Invalid, so the keystroke is dropped. Value() parses cleanText() with toInt, clamps the result and falls back to minimum() when parsing fails. That fallback is wrong for a long run of digits. "99999999999999999999" overflows toInt and reads as the lower bound, when it plainly lies above the upper one. I'll add a Bounded helper that parses with toLongLong and clamps. If even that overflows, it checks that the text is a whole number and returns maximum(), or minimum() for a leading minus. Value() then uses Bounded with minimum() as the fallback, so a read while typing already gives the number the field will settle on.

For free typing I'll override validate. When QSpinBox says Invalid and the field isn't held, text made only of digits becomes Intermediate. A minus sign counts only when minimum() is below zero, so "-5" in a 1 to 99 field stays "5". Anything else, like "1x", stays Invalid and its bad character is dropped. fixup rewrites such text as the bounded number, and that is what Enter and the arrows work from. I still need to check that both focus-out and Enter reach fixup under the spin box's current correction mode and the existing focus handlers. Held fields pass QSpinBox's verdict straight through, so their old behaviour stays. I'd rather keep a per-field switch than change the day field's feel, so SetHeldWhileTyping is off by default. The existing test that types into a 1 to 31 field now has to turn it on.

The test should run a table of cases, each once leaving by focus and once by Enter. Each case should check the text while typing, Value() while typing, and both the text and value() afterwards. The table covers above the maximum, below the minimum, overflow, a refused minus, an allowed minus, a stray letter and a held field.